Two things in the session keep the user waiting when they should not. Saving the settings writes the file on the window's thread, and a failure comes back as an exception that every caller has to guard. After a wallpaper change, the new picture and its history entry are reported only once every thumbnail of the channel pages has been checked over the network, which can take a long time. The settings should be written without holding up the window or waiting for a download, with a failure shown as an error. The new wallpaper should be reported as soon as it is installed.

Today `Session::SaveSettings` calls `wylo::SaveSettings` directly on the calling thread and lets its "Unable to write to" error propagate, which is why `tsSettingsHide` wraps it in `Guarded`. I could post the save to `worker_`, but then it would queue behind a change or a download. So I am giving the session its own `saver_` thread. Each save takes a snapshot of `settings_` and the file path, writes off the window's thread, and posts back through the mailbox with the `life` weak pointer. The result decrements `saving_` and, if the write failed, calls `observer_.ShowError` unless the session is closing. `busy()` counts `saving_`, so settling waits for the file. `SaveSettings` does nothing once `closing_` is set. `Finish` stops `saver_`, letting any earlier save finish, then resets `saving_` and writes synchronously, so the final state is the last thing written. The destructor also stops `saver_`. The header comment changes, `Guarded` can go from `tsSettingsHide`, and the Qt settings-page tests need to settle before reading the file.

The second delay comes from `ChangeRequest`. Its job fills `outcome.pages` with `ChannelPages::Of(..., Thumbnails::Fetched)` before returning, so `ChangeFinished` waits for every thumbnail check. I am dropping `pages` from `ChangeOutcome`. After `ChangeFinished`, the continuation sets `rowsPending_` and pushes a `RowsRequest` to the front of `pending_`. That way the pages are still refilled next, also after a failed change.

The tests should hold a download open and show that the file still gains "RandomOrder=1" with no wallpaper call yet. They should then turn the settings path into a directory and expect an error containing "Unable to write to". A blocked thumbnail route should leave the session busy while the history is already filled, the shown images are 0 then 1, and the desktop title is "Picture 2".